When a measurement list that was taken with several meters is restored, and fewer than two meters are open now, the readings table stays narrow and loses the column that names each reading's meter. The table should keep that column whenever the list holds readings from several meters, so restored multi-meter data stays readable.

Today ShowMeters sizes ValTable purely from the count of open meters. With meters > 1 it widens the table by kMeterColumnWidth, sets the width of column 2, and shrinks TableGap to 8. Otherwise it falls back to a width of 201 and a gap of 312 - 201. The meter column matters for the readings themselves, not for the hardware currently attached. A restored list that mixes meters therefore shows up without its meter names whenever only one meter, or none, is open.

I'll compute a single flag and use it in all three sizing calls. The flag is true if meters > 1 or if FSession.List().SeveralMeters() reports readings from more than one meter. MetersStrip's visibility and the FMeterValues sizing stay tied to the open-meter count, since those describe live meters. I need to check that SeveralMeters exists on tMeasList and answers correctly. ShowMeters probably also has to be called again after a list is loaded so the layout refreshes. A test should restore a list with two meters while one meter is open and check that the table is wide and column 2 is sized. It should also check that a single-meter list keeps the narrow table.